The attribute-report tests are hard to read when they fail. In the report-text table, a failing row is identified only by the first 200 characters of its text, and the explanation of each row sits in a comment the test output never shows. The unrankable-value test loops over bare attribute numbers 1 and 0, so a failure reports a number rather than a rating. The lambdas also pack several statements onto one line. I want every case to carry a readable name into the failure message, and the ratings to be referred to by name. What each test checks should stay the same.

ReportTexts builds an array of text/expected pairs and compares each with EXPECT_TRUE. On a mismatch it prints only the start of the produced text. For the first two rows that is just "Stamina" or "Jumping" followed by a run of identical lines, and the third and fourth rows also begin with "Stamina" and "Blocking" in ways that say little about which scenario broke. What each row is for lives in the `//` comments above two of the rows, and those never reach the output. In UnrankableValueFailsBeforeTheFileIsTouched, the loop over `{1, 0}` streams the integer into both expectations, so a reader has to know the numbering.

For the table I'll use a small local struct, Row, holding a name beside text and expected. The existing comments become those names, and I'll write names for the two rows that had none ("stamina of reset players", "jumping of reset players"). A tuple with a third element would also work, but a struct with field names reads better at the point of use than a structured binding of three strings. Inside the loop I'll wrap the check in SCOPED_TRACE(row.name) so the name shows whatever fails, and keep the 200-character prefix as extra context. The third row's lambda, which currently chains seven setter calls on three lines, gets one call per line. The `lines` helper gets a plain counting for loop in place of the `while (count-- > 0)` one-liner. Neither changes behaviour.

For the unrankable test, the ratings have a named home now, in model/Rating.h, with Rating::Index values and a kRatings table. I'll loop over Rating::Jumping and Rating::RunSpeed and trace with kRatings[attribute].reportName. I'll use SCOPED_TRACE rather than streaming the name into each assertion, which covers both EXPECT_EQs at once and can't be forgotten on one of them. Attribute 1 yields "Jumping" in the report table, so Jumping should be 1. RunSpeed is probably 0, matching the old pair, but I need to check the enum values. If they don't line up, the test would quietly start exercising a different attribute. The comments on the two setters (Jump 143 shows -1, RunSpeed 0x5E shows 256) make clear these are the two ratings meant.

There are some things to confirm first. writeSortedList takes the attribute as an integer, so Rating::Index has to convert to it implicitly, which is likely if it is an unscoped enum. I also need to check that reportName is a field and is printable by SCOPED_TRACE. The later calls that still pass `2` directly can stay as they are. They aren't inside a loop needing a label, though converting them would be a natural follow-up.

The file needs the include for model/Rating.h. Other test files are getting the same treatment: named image entries in the round-trip test, kRatings replacing the per-rating getters there, and compound statements split onto separate lines. This file should follow the same style.

For verification, every expectation stays byte-for-byte identical: the same four rows with the same expected strings, the same two failing attributes, and the same check that the file still holds the earlier report. The test should pass exactly as before. The only thing that changes is what a failure says, and that is worth checking once by breaking a single expected string and confirming the row's name appears in the trace.